A manifest pass today holds every object path below the archive in memory, so memory grows with the archive and large archives can run out. The pass should keep memory bounded by the largest single folder. It should still emit entries in the same byte order of the full relative path, so the manifest stays comparable with the previous one.

Right now list_object_files collects every object path below the folder into one vector. Its strict walk also checks each folder against its ancestors so that a link back up the tree is not followed forever. A pass that wants to merge against a baseline and write as it goes needs objects one at a time, in the order the manifest text sorts. Plain per-component name order is not enough. A folder "a" followed by "/" has to sort against a file "a!b" as the joined text would, and since "!" is below "/", "a!b" comes before "a/b". So I sort each folder's entries by a caller-supplied key, probably the manifest_rel_path form of the name, and append "/" to folder keys. The key must never contain "/" itself and must keep distinct names distinct, otherwise the order or identity breaks.

The new walk keeps the existing rules. At the top level a missing folder holds nothing, the staging folder is skipped, only files with extension "m" count, and folders already on the ancestor chain are not entered. A failure returned by visit stops the walk at once. Elsewhere, the manifest writer needs a streaming temporary file so it never holds the whole manifest. A test should check the "a!b" before "a/b" order, early stop on a visit error, and the skipped staging folder.